The progress window sometimes lands on top of the main window, with its title bar pushed above the point where it was meant to go. This was seen under the GTK theme. Where the screen has room, it should sit beside or below the main window and never cover it.

Today the progress window is built in `due` and then placed and shown at once, before any text is in it. When the first progress or download text arrives, the window grows while it is already visible. Under the GTK theme, the window then treats the placement point as its own client corner instead of its frame's corner. So the title bar ends up above that point and the window overlaps the main window. I would rather not re-place it after every resize. The better fix is to delay showing it: build it in `due`, and place and show it only after the first texts have arrived. At that point `adjustSize` gives it its real size, and `place` works from the final size.

The test in `progressWindowFits` already checks that the window fits inside `m_room`. I am adding a check that it does not intersect the main window's frame. This applies only when the window is narrower than the space right of the main window, or shorter than the space below it. On small screens overlap is unavoidable, so the check does not apply there. The new reveal step has to run from both `progress` and `downloadProgress`, because either one may be the first to fill the window.